New workflow windows open wherever the framework's default puts them and are only resized to three quarters of the workspace, so they can land partly out of sight or stack exactly on top of each other. Each new workflow window should cascade one step from the last visible one, restart at the top-left corner when it would leave the workspace, and never be larger than the workspace.

Today AddWindow resizes a non-maximized window to three quarters of the MDI area's size and leaves its position to the framework, so nothing keeps it inside the workspace. I want to take the placement arithmetic out into a pure function in the window-placement code. It takes the previous window's box (or none), the workspace size, the wanted size and a step. The UI side then only gathers inputs: the last shown, non-minimized subwindow in creation order other than the new one, the viewport size, and a step of one title bar height plus a few pixels. Doing the geometry in plain ints makes it testable without Qt.

The edge cases go into a table test on an 800 by 600 area with a step of 30. With no previous window the box is at 0,0. Otherwise it goes one step on from the previous box. If that step would push it past the workspace edge, it returns to 0,0. A previous window dragged to negative coordinates is treated as if it sat at 0, so the next one lands at 30,30. A requested size larger than the workspace is clamped to 800 by 600, and then the step no longer fits. Maximized windows are left alone.